Opening the sessions archive sets the file up: it probes it, may drop and rebuild a stale file, creates the schema, adds columns and runs the one-time backfill. Today all of this runs under a shared archive lock. Two processes can therefore set the same file up at once, and a process can open a file that another process is still building or replacing. Within one process, an open can also slip past another thread's exclusive hold. Opening should set the archive up alone, or wait and join an archive that is already set up.

Right now `ArchiveLock::Shared` takes the process's entry for the lock file under `g_mu`. If the process holds no shared or exclusive hold yet, and locking is supported, it calls `flockRetry(fd, LOCK_SH)` and then bumps `entry->shared`. If another thread of this process holds the entry exclusive, it skips the flock and still counts itself as shared, without waiting. Across processes, a shared lock coexists with other shared holders. So the whole setup path of opening can run in two processes at the same moment. One of them may be dropping and rebuilding a stale file while the other reads it or migrates it. Exclusivity exists only through `TryExclusive`, which never waits.

I want opening to take the lock exclusive when nobody else has the archive, and to downgrade once setup is done. I can't make opening a blocking `LOCK_EX`, because every process with the archive open keeps it shared for as long as it stays open. Such an open would hang until all of them close. Taking shared and upgrading to exclusive for setup is no better: two processes that both hold shared and both try to upgrade would wait on each other. So opening tries `LOCK_EX | LOCK_NB` first. If that succeeds, this process sets the file up alone. If it gets `EWOULDBLOCK`, another process holds the file, so I fall back to a blocking `LOCK_SH`. That wait ends as soon as the other process stops holding it exclusive, which means it has finished setup or replacement. The caller then joins an archive that is already set up. I'll rename `Shared` to `ForOpening`, since the returned hold may now be either kind.

Within the process, the entry's `shared` count and `exclusive` flag stand in for the flock, because flock is per open file description. If `shared > 0`, the process already has the archive open, so it is set up and I just bump the count. If `exclusive` is set, another thread is setting the archive up or replacing it, so I wait on a new condition variable, `g_exclusive_released`, under `g_mu`. That means `g_mu` becomes a `unique_lock`. After waking I must look the entry up again through `entryFor`. When the exclusive hold is dropped with no shared holders, `releaseIfUnused` probably removes the entry and closes its fd, so the old pointer may be stale.

The exclusive holder needs a way to hand over once setup is finished. A new `Share()` clears `exclusive_` and the entry's flag, counts itself as shared, converts the flock to `LOCK_SH` when locking is supported, and notifies waiters. It does nothing if the hold isn't exclusive. The destructor's exclusive branch must also `notify_all`, so threads queued behind a resync or a failed setup wake up. On unsupported filesystems, `noteUnsupported` already records the state. There, opening treats the hold as exclusive with no flock, and `Share` skips the flock call. Errors other than `EWOULDBLOCK` still go through `releaseIfUnused` and are wrapped with the lock path, as they are now.

The open path needs to change with this. It should call `ForOpening`, run probe, rebuild, schema, migrations and backfill only when the hold is exclusive, and call `Share()` afterwards. When it joins instead, it should check that the file is complete rather than migrate it. Other callers of `Shared` need a look and updating.

Tests should pin down the process-level cases against a helper that locks the file from a separate descriptor. With nobody else, `ForOpening` is exclusive, so another shared lock fails. After `Share()` it is not exclusive: another shared lock succeeds, but exclusive still fails until the hold is released. While another holder has it exclusive, opening keeps waiting, then finishes shared once that holder unlocks. While another holder has it shared, opening returns shared at once. Within the process, a second `ForOpening` after `Share()` joins as shared, and an opening thread waits while another thread holds the archive exclusive.